Under free-threaded builds (Py_GIL_DISABLED), claiming a generator's running flag uses a compare-and-swap with separate success and failure orderings. The claim should be written as a simple test-and-set. The comment should explain why two threads still can never both hold the generator.

Right now claim() in the Py_GIL_DISABLED branch builds a local false, then calls compare_exchange_strong on an atomic_ref to generator->running. It uses acquire ordering on success and relaxed on failure. That is more than the operation needs. Claiming is really a test-and-set: set the flag to true and check whether it was already true. An exchange(true, acquire) does this in one step with one ordering, and there is no expected-value local to manage.

The one worry is the refused case. An exchange always writes, whereas a failed CAS writes nothing. Here the refused thread only writes true over true, so it changes nothing the holder depends on. The flag's value stays true, and the next holder still picks up the holder's changes through the release/acquire pair. I'll reword the comment to explain exactly this. The GIL branch and the release path stay as they are. A test should have two threads race to resume the same generator. Exactly one should win, and the other should get "generator already executing".